Building the list of periods for a bounded time window is slower than it needs to be. Each time, the weekly pattern is expanded and then every period is walked a second time to apply the summer-time correction, even when the whole window has one offset. Windows are built often, so this cost adds up. The wanted outcome is a single pass in that common case, with exactly the same periods as now, including how zero-length periods and windows that cross a clock change are handled.

Today `Bauen` has two paths. When `von` and `bis` are both finite, it repeats `muster_` week by week from `Abrunden(von + ws - frei_)`. It keeps each period whose start falls in `[von, bis)` and appends it to `liste_`. When either bound is open, it calls `RohBauen`. Both paths then run `Verschieben(phasen)` over the finished list. For a bounded window that means a second full pass. It is probably only needed because a window might straddle a summer-time change, and most windows don't.

My plan is to ask up front whether the window `[von, bis)` has one shift shared by every period. I only ask this when both bounds are finite, and a negative answer means no shared shift. In that case I keep the old route: `RohBauen`, then `Verschieben`. Otherwise I subtract the shift from start and end as each period is pushed, and `Verschieben` is skipped. Doing the shift inline means I also have to copy whatever else `Verschieben` does. As I read it, that is probably dropping periods whose start equals their end, so the fast path skips them too. That needs a check against `Verschieben` itself.

One thing changes quietly. The open-bound path and the no-shared-shift path now both go through `RohBauen`. The bounded weekly loop only runs when a shift is known.

Tests should compare the fast path with the old two-pass result in several cases. One bounded window should lie wholly in winter time and one wholly in summer time. Another should cross a change and so fall back. The pattern should include a zero-length period. Windows with `INT64_MIN` or `INT64_MAX` bounds should be checked too.